Every program, test runner and benchmark builds its own bare QApplication. Each one therefore starts the application in its own way, and none of them picks up the shared start-up the platform layer is meant to give. They should all start the application the same way the real program does.

This benchmark's main sets the offscreen platform and builds a plain QApplication before it loads the English string file and runs benchmark::Initialize. The shell's AfxWinMain, the test mains and the other benchmark mains also build a plain QApplication. Whatever the platform layer needs to set on the application object at start-up is therefore either repeated in each place or missing. I am switching every entry point to platform::Application, which takes the same argc and argv. That way the per-program code stays as it is, and there is one place to own start-up instead of helper functions each main has to remember to call.

In this file the swap is only the constructor and the include. I keep the QApplication include because other parts of the file may still use it. Where a main holds a global window, that window has to go before the application object on every exit path, including the early return on unrecognized arguments. I should check each main for that.

A test should confirm that every benchmark still starts offscreen, loads its strings, and exits cleanly when given a bad argument.